The same damaged-data cases are tested in several places. The extractor unit tests, the command-line tests and the shared defect table each build a short stream, a long stream, a bad checksum or data running past the end, and each checks its own version of the expected files and counts. When the behaviour changes, all of them have to be updated, and they can drift apart.

I want each of these cases described once, in the defect table, with exact trees, contents, counts and exit codes. The unit tests should keep only what the table cannot express, such as never replacing a file the user already had.

The extractor tests now cover damaged data case by case. `DamagedStreamLeavesAnEmptyFileAndNoMessage` extracts once into an empty folder. It checks that bad.bin and garbage.bin come out empty, that next.txt holds "after", and that there are no messages. It then writes "kept" and "kept too" over those names and extracts again. `StreamLongerThanTheRealSizeIsDamaged`, `StreamShorterThanTheRealSizeIsZeroFilledAndDamaged`, `StoredDataPastTheEndKeepsWhatCouldBeReadAndIsDamaged` and `PackedDataPastTheEndIsDamagedAndEmpty` each check one more kind of damage. The command-line suite has `ShortAndCutDataAreDamaged`, which repeats the short-stream and cut-stored cases through the real binary. The defect table already describes the archive, the counts, the exit code, the tree and every file's bytes. That is a stricter check than most of these tests make, so the duplicates add upkeep and little else.

I am moving the cases into the table. The bad-Adler-32 entry will also carry garbage.bin and a good ok.txt, which covers the first half of the damaged-stream test. Its stream will be the zlib of 3 MiB of 'b' followed by the text, so the trailer fails only after the file has data in it. New entries will cover a stream longer than its real size (long.txt, long2.bin), a stream shorter than its real size (short.txt, short2.bin behind a 4096-byte first.bin), and a stored entry whose size is 0xFFFFFFFF at offset 0. The expected content in each is stated outright: empty files for the long streams, zeros after the data for the short ones, and the whole archive for the all-ones entry.

The unit tests ran the stream cases both whole and in pieces by setting the whole-entry limit to 0. The table does not set that limit. I am relying on the multi-megabyte sizes to push the extractor onto its piecewise path. That reasoning is why the short2.bin entry reaches 3 << 20 and why the adler stream is padded. I should confirm the threshold is below those sizes. For the short stream I am swapping `AllByteValues` for a more varied pattern. The table may judge a very repetitive stream as lying about its real size, and it should land on the zero-fill path instead. I need to check how that judgement is made.

Some cases need more care. The removed stored test also had tail.bin, which reads the last five directory bytes, and gone.bin, which starts past the end. It set a 2 MiB buffer limit for huge.bin. The table entry is meant to show that the data is written without a buffer that size. I still need to see whether the defect runner bounds the buffer and whether existing entries already cover a partial tail and an offset wholly past the end. The packed cut-short case, with a packed size 100000 past the stream, needs the same check.

The one thing left in the unit test is the behaviour the table cannot state. The table always extracts into an empty folder, so it cannot show that a damaged entry never replaces a file the user already had. I am renaming the test `DamagedStreamNeverReplacesAFile`. It will drop the first extraction and write "kept" and "kept too" before the only `ExtractAll`. It keeps both limits, the check that both files survive, the tree "bad.bin\ngarbage.bin\nnext.txt\n" and the empty message list. `ImpossibleRealSizeIsDamagedWithoutAHugeBuffer` stays as it is.

The table entries must pin down exact file bytes, not just sizes. That means empty output for long and bad-checksum streams, and zero padding, never '#', for short ones. Counts and exit code 1 must match, and next to a damaged entry a good file must come out intact.